Recording a batch of rows is slower than it needs to be. For every row, both the data insert and its provenance insert build a fresh query and prepare the same SQL statement again, inside a single transaction. On a database server that is a round trip per statement per row. Each statement should be prepared once per batch and reused for every row, without changing what gets stored.

Right now `RowLinker::link` creates a local `QSqlQuery` on `m_db` for every row and calls `prepare(provenanceInsert(m_db))` each time. `insertOne` does the same for the data row and hands that throwaway query to `execInsert`, which prepares the insert text again. I'll have `RowLinker` own a `QSqlQuery`, held in a `std::unique_ptr` and created on `m_db` in the constructor. `link` prepares it only while `lastQuery()` is still empty. The header only forward-declares `QSqlQuery`, so the unique_ptr needs a destructor defined out of line in this file (`= default`), plus `<memory>` in the header. On the data side, `insertRows` creates one query before the loop and passes it through `insertOne` into `execInsert`, which gets the same empty-`lastQuery` guard.

With a reused prepared query, `addBindValue` probably keeps appending positional values from the previous row instead of starting over. So I bind by explicit index, counting up from 0 for each row. If a prepare fails, `lastQuery` probably stays empty and the next row tries again, which seems fine. A test should record several rows and then check that the provenance chain and the audit trail, including the stop's head hash, still verify.